Two places in the classroom record code build the same parameterised INSERT statement by hand, with the same column list, placeholder marks and failure handling. These are the whole-row copy and the per-pupil state copy. The command-line tools also each parse the csv/tsv --format option themselves. Fold each duplicate into one shared piece so that a fix or change only has to be made once.

Right now copyRows reads a SELECT * result, collects every field name, adds a "?" for each one, and prepares an INSERT on the target database. It throws records::SqlFailure if prepare fails. The pupil state copy's copyTable does the same thing after skipping the "id" column. I'll move this into a function in the row-copy unit that takes the database, the table and the column names. It will build the marks from the column count and return the prepared query. Exposing it in the row-copy header lets copyTable include that header and call it, so it no longer keeps its own marks list. The header then needs QSqlQuery and QStringList. Returning the QSqlQuery by value is fine because Qt queries are cheap to move or copy. The bind loops stay as they are, each still binding by position in column order.

The --format parsing gets the same treatment. I'll add a shared readTableFormat in records::cli. One difference is that it sets Csv explicitly when "csv" is given instead of leaving the default alone, which should behave the same. Tests should check that an empty column list is still handled sensibly, that a prepare failure still throws SqlFailure, and that an unknown format still gives the same message.